Two behaviours of the programming engine's device matching, when two junction boxes are present, are not covered by any test. A compare should report the address list as different when only one of the two boxes holds a changed entry, and should still report the phone links and channels as the same. Cancelling the device choice should leave the default pairing in place, even when the selection dialog closes the link it opened. Programming must then still reach both devices over a fresh link and close it afterwards.

The existing Matching tests stop at the print path, so nothing checks how the comparison combines results from two junction boxes, or what happens when the selection dialog closes the link. I suspect two failure modes. A compare could take only one box into account, so a change on the other box would be lost. A cancelled selection could leave the engine on a dead link handle, or drop the default pairing, so one device is never written. I want tests that would catch either, written against the observable results and not against internals I would have to look up.

For the first test I set up the dual-mobile fixture and program it with a yes answer. I then open a link directly with IFlCreateLink, rewrite a single record at 0x0040001A with a changed label through IFbSetBkInstData, and close the link. A compare after that must not fail. PrgListStates must show kRowAddresses as plsDifferent, and kRowPhoneLinks and kRowChannels must stay plsSame. That checks that the difference comes from the one box and does not spread to unrelated rows.

For the second test I answer no to the prompt. I replace the SelectDevices callback with one that calls IFlCloseConnection and returns mrCancel, since the real dialog closes the link it made whatever the user picks. Programming must not fail. The journal must show IFbSetBkInstData writes to both the 0x3FE0 and the 0x0040 ranges, and the last journal entry must be IFlCloseConnection. Together these show that the engine opened a new link, programmed both default devices and tidied up. If it does not, the engine's link handling after selection needs a look.